The test application that times every event delivery can crash when an event deletes its own receiver, as a deferred delete does. After the event is dispatched, the timing code still reads the receiver: its object name, its parent, its class and whether it is a timer. By then the object may be gone. The timing wrapper should cope with receivers that die during delivery. It should still record the slowest events by CPU and by wall time, and name a deleted receiver by its class instead of touching freed memory. Bench-object events should pass straight through as before.

Right now `notify` in `timed_application` dispatches the event through `QApplication::notify` and measures CPU and wall time. Only afterwards does it check `receiver->objectName()` against `bench_object` and call `described(receiver, event)`. That second step reads `receiver->parent()`, the receiver's class name, and, through `qobject_cast`, its timer interval. It also reads `event->type()`. If the event was a DeferredDelete, or any handler that deletes the object, the receiver is freed before any of those reads. So this is a use-after-free in the test harness itself. It is probably intermittent, which makes it nasty in a timing tool.

The fix is to capture everything I need before dispatch. I do the bench-object test first and hand those events straight to `QApplication::notify`, skipping the timing entirely. Those events were never recorded, but skipping the bookkeeping also stops their time being subtracted from an enclosing event's own time. I take a `QPointer<QObject>` to the receiver, which nulls itself when the object is destroyed. I also take its `QMetaObject` and the event type. The meta object is static class data and outlives the instance, so its class name is still readable after the object is deleted. I could have copied the whole description string up front. But a description copied up front would be built for every event, while `described` runs only when a record is set, so building strings eagerly would distort the very timings being measured. Capturing a pointer, a meta object and an enum costs almost nothing.

`described` then takes the guarded pointer, the meta object and the type. When the pointer is null, the receiver is reported as "a deleted" followed by the class name. Otherwise it keeps the old form: `named`, then the parent, then the timer interval. The parent may also be destroyed along with the child. But a `QObject` destructor deletes its children before it finishes, and a child detaches on destruction, so a live receiver's parent pointer should be valid. The event object itself may also be gone after delivery, which is why the type is copied beforehand too.

A test should post a `deleteLater` on an object whose deletion is slow enough to become the longest event, run the loop, and check two things. The application survives, and `longest_by_cpu()` or `longest_by_wall()` names a deleted object of the right class. Under a sanitizer the old code should flag this.